Message text can only be built one element at a time, so a text that overflows the buffer or element arrays is left half-appended. I want a whole Shift-JIS text appended in one step. A text that does not fit should be refused entirely, with optional replacement of unprintable bytes, so messages never end up partial.

Today the message module only offers `AppendMessageCharacter` and `AppendMessageControl`. Each one adds a single element and reports when the element arrays are full. A caller that walks a string with these either has to do its own Shift-JIS splitting and byte-buffer bookkeeping, or stops partway and leaves a truncated message behind. I am adding a whole-text entry point that takes a pointer and a `size_t` length, so the header needs `<cstddef>`. It first refuses the text if `textLength + length` would reach `kMessageTextLimit`. That comparison is `>=`, which keeps room for the terminator. Next it counts characters so it can check them against `kMessageElementLimit`. Only after both checks pass does it copy anything, so a refusal leaves nothing behind. I chose this over appending and checking each return, because that approach cannot undo earlier elements.

The edge cases need care. A lead byte with a following byte is copied as a pair, even when `printableOnly` is set. A lead byte at the end of the text always becomes a one-byte space. Other one-byte characters outside 0x20..0x7E become spaces only with `printableOnly`. Tests should check the following: a refused text leaves the text length and element count unchanged; the exact boundary at the limit; a trailing lead byte; control bytes with the flag on and off. Callers that build messages character by character probably should switch over, and that still needs a look.